The automated campaign player still reads its money and each supplier's goods and prices from the game's records instead of from the screens a person sees. A player cannot see those records. It should learn them from the screen instead: cash from the bar, goods and prices from the supplier's cards. That way screen–record disagreements surface as problems.

The header comment says the bot reads its stock, materials and money, a recipe's materials and the suppliers' lists from the game's records. So when it checks whether it can pay, or what a supplier sells, it trusts internal state a real player never sees. A bug where the bar's cash or a supplier card shows the wrong value would go unnoticed. I want money read from the bar's cash, and each supplier's items and prices read from its cards. The first visit to each country's supplier scans the cards in full, and the bot keeps that note for later. Re-scanning on every visit would be slower and gains nothing, since prices are probably fixed per supplier, though I still need to confirm that.

The comment must also list honestly what still comes from records: stock and materials, factory flags, rates and stars, recipe materials, released countries and tickets. The buying and planning code probably has to change to use the notes. Tests should check two things. When the bar's cash differs from the record, the bot reports a problem that names the quest. A supplier not yet visited has no noted list until it is scanned.